While the document editor (or any modal window) is open, files dropped onto the main window's document list are still taken and added as new documents. That can move the list record the editor is working on. The list should ignore such drops until the editor is closed, and drops onto the editor must keep working.

Today DroppedFilesHook::DropTargetWindow sends every drop on the viewport of FormMainForm->ListViewItems to FormMainForm unconditionally. Adding documents there can shift the list while TDokariumItemForm still holds one of its records. I'll make that branch also require that no modal window is open, meaning QApplication::activeModalWidget() is null. I also check DokariumItemForm->isVisible(), because the editor may not always count as the active modal widget, probably in tests. Drops whose target widget's window is the editor are still matched first, so they keep reaching it.

The editor-drop test in MainFormDocumentCommandsTest should also build a QDropEvent carrying a file URL, mark it ignored, and send it to the list viewport while the editor is open. It then asserts the event stays unaccepted, while the editor's AdvEditDokNumer text is still empty. In the same pass I rewrap long statements in several files, including the StoredRow assertion in DokariumItemFormTest. That rewrap is layout only and leaves behaviour as it is.